Changing the zoom in the editor currently treats the page as if its content had changed, even though only the view scale differs. Zooming should refresh the display without signalling a document change, so that zoom stays a view-only operation and does not trigger the work tied to real edits.

Today applyZoom stores zoom_, tells host_ that the layout changed, refreshes the selection status when something is selected, and then calls notifyPage(). zoomBoxEdited and zoomListChosen both call applyZoom, which already sends that notification, and then call notifyPage() a second time once pageVisible is set back to true. So a single zoom sends the page-changed notification twice, although the document itself is the same. I assume notifyPage tells listeners the content changed, so those listeners probably react needlessly to every zoom.

The view redraws at the new zoom on its own, so all it needs is a redraw of the overlay. I'll replace each notifyPage() call on these paths with notifyOverlay(). I'm keeping the trailing call in the two handlers because it comes after pageVisible is reset to true, and the one inside applyZoom runs while pageVisible may still be false. I still need to check that notifyOverlay also covers the layoutChanged case. A test should zoom through the box and the list and check that no page-changed notification is sent, while the overlay still updates.